The test helper that launches a child program can capture its output and errors, but the child always inherits the test runner's standard input. Tests cannot drive programs that read from stdin: they cannot send bytes or signal end of input. Tests need a way to feed input to a child and then close it, while existing callers keep their current behaviour.

Right now ChildProcess builds an optional pipe for standard output and always a pipe for errors. Each pipe is made with O_CLOEXEC, and Spawn dup2s the write ends onto the child's descriptors. Nothing touches STDIN_FILENO, so the child reads whatever the test process has open there. I'll copy the output pattern for input. An opt-in StandardInput enum defaults to Inherited, so every existing constructor call keeps its meaning. Spawn gets an `in` descriptor and dup2s it only when it is non-negative. The parent closes the read end right after spawning and keeps the write end in in_. The destructor also has to close in_.

WriteInput loops until every byte is written, retrying on EINTR, and returns false on a failed write or when no pipe is open. CloseInput closes in_ and resets it to -1, so the destructor won't close it twice. One risk: writing to a child that has already exited may raise SIGPIPE in the test process. That still needs a look. A test should feed a few lines to a program like cat, close the input, and check that Output returns them and Wait sees a clean exit. It should also confirm that a child given no piped input still behaves as it did before.